Every mesh piece is drawn with blending and the alpha test on, even when it is fully opaque and covers whatever lies beneath it. On some drivers this takes the slow path for whole tiles and costs frame time. Opaque pieces should be drawn without that overhead while the pixels stay exactly the same. The old way of drawing should stay available so tests can compare the two.

At present TMesh::Draw sets the colour, applies the material and draws its runs with whatever blend state is active, always with blending on and the alpha test in force when AlphaRef is nonzero. In that draw an opaque fragment is blended for nothing. Blending can be skipped without changing a pixel only when every fragment leaves with alpha 1 and the current blend pair passes such a fragment through unchanged. That means a source factor of SrcAlpha or One and a destination factor of OneMinusSrcAlpha or Zero. Both conditions have to be checked. The texture (for id above 0) must be marked Opaque once uploaded, Color.A must be 255 because it also covers vertices past the colour list, and every entry in Colors must be 255.

The alpha test can go only when blending goes and AlphaRef is below 1, since every fragment at alpha 1 then passes. I turn off only what I turned off and restore it after the runs. The edit view forces blending on, so the blending helper refuses to switch it off there and the opaque check returns false. Turning blending off depends on knowing the current blend state, so the reset path and the code that drops the caches must track it. A PlainFrames switch keeps the old path, so a test can render a frame both ways and check that the pixels match.